The codebase handles ASCII case folding and trailing-slash trimming in many places, each with its own copy. Header names, file extensions and "Connection: close" each get their own lowercase loop. Yes/no answers and curl header names go through the locale-dependent std::tolower. UUID generation is written out twice, once in lower case and once upper-cased. Trailing-slash stripping lives privately in the catalog code. These should be shared, ASCII-only and locale-independent, so that every caller behaves the same. Tests should pin the behaviour down, including that non-ASCII bytes are left alone.

The same small helpers now exist in several forms. The HTTPS server's isClose copies the header value and lowers A–Z by hand. The MIME table and another extension matcher each have their own case-insensitive compare. The curl onHeader callback and TerminalInput::isYes use std::transform with std::tolower, which depends on the locale. A version-4 UUID is assembled from random bytes in two places: the identity code keeps it lower case, and the server listener upper-cases it with std::toupper. The catalog has a private withoutTrailingSlashes. None of these is wrong on its own, but they can drift apart.

I'll put asciiLower, asciiUpper, equalIgnoringAsciiCase and withoutTrailingSlashes in Text, and newUuid in Bytes. Each caller becomes a one-line delegation. The listener keeps upper case by wrapping the shared UUID in asciiUpper, because its delete questions have always used that form. The identity code keeps its own error wording by catching std::runtime_error from Bytes::newUuid and rethrowing Identity::Failure. Whether Bytes::random really throws that type still needs a look. I'm choosing explicit range checks over std::tolower because protocol names and extensions must never change with the locale. A locale could also touch bytes above 0x7F, which would corrupt UTF-8.

The tests need to cover these points. Mixed strings with UTF-8 sequences like É and é must come back with those bytes unchanged. "É" and "é" must not compare equal. Strings of different lengths such as "jpg" and "jpeg" must not match. For trailing slashes: "///" becomes "/", "/" and "" stay as they are, and relative paths like "a/b/" are trimmed. For UUIDs: length 36, dashes at 8, 13, 18 and 23, lower-case hex only, '4' at index 14, one of 8, 9, a or b at index 19, and 16 generated values all distinct.